If I hold the left button to spray and click the right button, the Spray Can Store chooser opens. After I close it with Escape and move the mouse, still holding the left button, spraying appears to carry on. Opening the chooser should end the stroke, so closing it never leaves stray paint.

The right-click opens the chooser while the left button is still down. The spraying state is probably never cleared on that path. So when the dialog closes and mouse moves arrive with the button still held, the move handler still treats them as part of the stroke and lays down dabs. The stroke should end on the right-button press, before the chooser opens, not when the dialog closes. Clearing it on close would leave a gap where the dialog's own message loop might still dispatch moves to the overlay. Clearing it on left-button release alone is not enough either, because the release may never reach the overlay while the dialog has the mouse.

The test needs a real process and real input. It shows a known picture, starts the program, and moves to 300,300. It presses the left button, clicks the right button, and waits for "Spray Can Store". It closes the dialog with Escape and waits for the window to be gone. Then it drags across y=380 with the button still held and checks that the pixel at 340,380 still looks like the known picture. It releases the button only afterwards, so the stroke must end without a release.